The list of pictures a category can take, each with its French label, is private to the tree view's image list. Other parts of the application, such as the dialog where a user picks an icon for a category, cannot reach it. They would have to copy the keys and labels, and the copies would drift apart. The picture names already live in one shared place. The categories, with their labels and their display order, should sit there too, so the image list and any chooser read one list and always agree.

Today the image list code keeps a file-local Category struct with a key and a UTF-8 label, plus a Categories array of about sixty entries in an anonymous namespace. It also spells out the paired kinds, entry kinds and detail names as plain C strings, and it has its own "Not" string. The header of shared picture names already defines QString constants such as Dir, DirNot, DirKey, DirKeyNot, Password and PasswordNot. So picture names exist in two places, and the category table can't be used from anywhere else. That is the real need: an icon chooser has to show the same keys, with the same labels, in the same order as the image list registers them.

I'll move the struct and the table into the shared header as an inline constexpr array of const char* pairs. Plain char pointers keep it constexpr and cheap to include everywhere. Building sixty more inline QString constants would cost static initialisation and gain nothing, because callers only need to wrap a key when they use it. I'll keep the order exactly as it is and document that this is the chooser's order. Some labels repeat: "Groupe" appears for both DirUser and DirGroup. I'll keep that, since changing labels isn't the aim. The labels stay UTF-8, so callers must convert them with fromUtf8, not Latin-1. The comment has to say so.

In the image list, the local table goes away and the file includes the shared header. The kind and detail arrays become pointers to the existing NodeImage QString constants, and Not becomes a reference to a shared NotSuffix. I need to check that NodeImage has every name those arrays use: Root, Info, Stat, Option, Trash, TrashKey, PasswordWeb, Login, Key, Date, Custom1, Web, File, Note, Quote, Create, User and Title. Any that are missing must be added. The constructor loops change from wrapping char pointers to dereferencing QString pointers. The file that draws background colours moves to a shared colour helper at the same time; that is separate cleanup that comes along with it.

A test should pin down a few things. Every key in the shared Categories has an icon registered in the image list, along with its "Not" variant if the list appends those. The order matches what the list registers. Accented labels such as "Défaut" and "Réglement" come through intact when decoded as UTF-8.